The worker thread spends too much time on locking and wake-ups when it gets a stream of tasks. Each posted task notifies the worker even when the worker is already busy. The worker takes tasks out one at a time, under a fresh lock each time. After every batch that empties the queue it signals the idle condition, even when nobody is waiting in drain(). The goal is a worker that runs the same tasks in the same order, with the same drain and shutdown guarantees, while paying far less for locking and signalling under load.

Right now post() pushes under the mutex and always calls notify_one on wake_. run() waits with a predicate, pops one task, unlocks, runs it, clears it, relocks, clears busy_, and calls notify_all on idle_ whenever the queue is empty. So a burst of N posts costs N notifies and N lock round-trips on the worker side. There is also a broadcast each time the queue drains, whether or not any thread is in drain().

I'll have the worker record when it is actually asleep in a sleeping_ flag. post() then notifies only when that flag is set, reading it under the lock so a task can't slip in between the worker's empty check and its wait. The worker swaps the whole deque into a local batch, so one lock takes every pending task. It still clears each task after it runs, so whatever the task holds is released before busy_ drops. A draining_ count lets the worker skip notifying idle_ when no one is draining.

Since these waits become explicit loops, I'm also moving to the project's Mutex, MutexLock and CondVar with GUARDED_BY annotations in the header. Edge cases to keep: tasks posted from inside a task land in the now-empty tasks_ and are taken on the next pass, without a wake since the worker isn't sleeping. Shutdown still runs whatever is queued before returning. drain() must not return while busy_ is set mid-batch. Tests should pin FIFO order across batches, drain() waiting for tasks posted during a running batch, a post racing with the worker falling asleep never being lost, and the destructor running tasks posted during destruction.